The metadata fuzz target exercises the EXIF orientation and ICC description readers on raw input, but nothing fuzzes the in-place rewrite of an EXIF block, used by writers that turn or crop an image. Hostile EXIF structures should be run through that rewrite on an exact-size copy. Any write outside the buffer should be caught, and the rewritten block should be read back afterwards.

Today read_structures gives the input to the orientation and ICC description readers and checks their result codes and the termination of the description. The update path, qrl::exif_update, writes into the caller's buffer, so it carries more risk. It is tested only against well-formed blocks from exif_tiff and against the looped-IFD damage case. I want the fuzzer to drive it too. I copy the first n bytes into a vector of exactly that size, so a write past the end lands outside the heap block and the sanitizer catches it. If the update succeeds, I run read_exif over the result so that the reader also sees rewritten data.

The update fields come from n. Orientation is 1 + (n % 8). Width is n * 3. Height is 70000 minus n % 2, which is above the 16-bit range, so a SHORT height tag should be refused and the LONG path exercised. drop_ifd1 follows the low bit of n. I ignore the read-back result. When a hostile block has overlapping IFDs, the update can change what a later read finds, so I can't check that the values round-trip. Any round-trip check stays in the unit test. The file's top comment also needs to mention the update, and the exif header has to be included.